Generated gallery pages can only list picture file names today. The file item should also be able to show a thumbnail, the picture's size or its date, with thumbnail size configurable. The run has to report pictures that got no thumbnail, and the user must be able to cancel it partway.

Today BuildPage takes the template set, the folder, whether it is the top page, and returns the page file name or a failure text. BuildPageAt collects a folder's images, recursing into subfolders in listing mode 2, and expands each file item with ExpandFileItem only. It cannot make thumbnails, read picture sizes or dates, report problems that aren't fatal, or distinguish a user cancel from a real failure. I'll keep the existing BuildPage unchanged for callers that need none of this. I'll add an overload that also returns a notices vector and a cancelled flag, because cancelling is not an error and should produce no failure text. Inside, a ThumbnailWork pointer is passed down through BuildPageAt, and a null pointer means the old behaviour.

Each folder's pictures are started right after scanning, so they can be worked on while the subfolders are built. They are finished before that folder's page is written. A cancel returns false and stops any further page being written, but thumbnails already made are kept. The size comes from set.thumbSize, read from the thumbsize key in pagrimo.ini and bounds-checked. Thumbnail folders must not be picked up as subfolders during scanning. Tests should cover these cases: a cancel leaves earlier pages and thumbnails in place and gives an empty failure, a picture without a thumbnail appears in notices, and a thumbsize value out of range fails loading.